The main form's header drags the generated Qt UI header into every file that includes it, and exposes the generated widget struct as a public member. Form lifetimes are handled by hand-written create and destroy functions with raw new and delete. We want the generated UI kept private to the form's implementation, and form ownership that cleans up on its own.

Today TForm1 holds a public Ui::TForm1 by value, so the header has to include ui_form1.h. Any code that includes the form header is rebuilt whenever the .ui file changes, and outside code can reach into the widgets directly. I'll forward-declare Ui::TForm1 and hold it in a private std::unique_ptr. Because unique_ptr needs the complete type where it is destroyed, TForm1 needs a destructor declared in the header and defaulted in the .cpp after ui_form1.h is included. The constructor then builds the object with make_unique before calling setupUi, and every ui. access becomes ui->. Any other code that touches form->ui probably still needs a look, since that member is now private.

In the same spirit, createForms and destroyForms become Forms' constructor and destructor. The forms are held in unique_ptrs, the destructor hides Form3 and Form2, and runVelarix returns app.exec() directly. A test should check that the form builds, still reacts to its buttons and radio groups, and that shutdown tears down cleanly with no double delete from the owner links set by setOwner.